The tree-construction test has its own private routine that prints a parsed document in the html5lib "| " format. Nothing else can use it, so any other test that wants to check or compare a tree our parser built (for example, against what the Gumbo-based extractor now sees when it joins adjacent text nodes) would have to copy it. The printer should be available to other tests, and the tree-construction suite should use the same printer with exactly the same output, so its expected results and known-failure list keep matching.

Right now the test file defines a recursive `dump` that walks the children of a given parent `NodeId`. It prefixes each line with "| " plus two spaces per depth level. It prints doctypes with optional public and system ids, text in quotes, comments as `<!-- ... -->`, and elements with an "svg " or "math " prefix. Each element's attributes follow on their own lines, namespaced as "xlink ", "xml " or "xmlns ", and sorted. A template prints a "content" line and then its template contents two levels deeper. `tree_of` calls it on `Document::root()` for full documents and on `html_element(doc)` for fragments, and builds the output into a caller-owned string.

The problem is only where this code lives. It sits in this file's anonymous namespace, so another test cannot reach it. The extractor work that merges neighbouring Gumbo text nodes "as the one node the HTML standard builds" probably needs a test that prints trees the same way, and a second copy of this printer would drift from the first. So I am moving it into a shared test-support header under a `testsupport` namespace, as `dump_html_tree(doc, parent)`, which returns the string instead of appending to one. Putting it in the parser library was another option, but this is test-only formatting and should not ship. A return value also reads better at the call sites. `tree_of` then collapses to one call for documents and one call on `html_element(doc)` for fragments.

The behaviour must carry over exactly, or the stored expectations and the failure list keyed by file and data will silently change meaning. The subtle part is the separator. A newline goes in only when the output is already non-empty, and the recursion shares one buffer, so the public function has to keep a recursive helper that appends to a single string rather than joining sub-results. Other details to keep are the sort of the fully formatted attribute strings (namespace prefix included), the template content printed before the element's ordinary children, and node types other than the four handled being skipped. The `<algorithm>` include for `std::sort` probably has to move with the code, and the new support file needs adding to the test build, which I still need to check.

What pins this down is the existing tree-construction suite itself. It must pass and fail on exactly the same cases as before, with no edits to its expectations. A new test that uses the helper for the Gumbo comparison would come as a separate addition.